The demo's stop test still builds a whole private /tmp of its own before it forks the demo, even though the demo's run file now goes to its own /tmp/.uci. The test's skip message and its setup should match where the run file really goes, so the test checks what the demo now does.

Today the test `Demo.EndsQuietlyWhenToldToStop` skips unless `private_mounts()` holds. For each of SIGTERM and SIGINT it makes a `Sandbox`, then a `FreshTmp` on `box.root`, and asserts `tmp.ok` before it forks. Its skip text says the run file goes to "a /tmp of its own". The demo now keeps its run file under /tmp/.uci, so building a whole fresh /tmp in the test is left over and names the wrong place. I am dropping the `FreshTmp` and its assertion and changing the skip text to name /tmp/.uci.

The `private_mounts()` guard stays, because the child still needs root to mount a private /tmp/.uci. That mount is probably done in the forked child or in the demo's start-up code, and I still need to check which. If nothing else provides the mount, the child could write into the real /tmp/.uci, so I have to confirm that before trusting the test. The rest stays the same: the test still expects a quiet exit under both signals, with no error and no shell "Terminated" line.